A diagnostics exchange with a module reports success as soon as any reply text arrives, even when the reply is cut off, is not XML, or is some other document than the one asked for. Callers then parse a broken reply and the failure goes unnoticed. When an exchange fails, nothing says why. An exchange should succeed only when the expected reply has arrived whole. On failure, the caller's reply should stay untouched, and a readable reason naming the module's address should be available: no answer, connection closed, reply cut short, too long, not XML, unexpected answer, or deadline passed.

Today `CVQNDiagnostics::Exchange` sleeps, receives a piece, copies it into a fixed `block` with a terminating NUL, and appends it to `reply`. After each piece it searches the whole of `reply` for every end marker. It stops when a marker appears, when the module closes or a receive fails, or when the deadline passes. It then returns `received`, which is only "some text got longer". So a reply that breaks off halfway, or that never contains the marker before the deadline, still returns true, and the partial text is already sitting in the caller's `reply`. A piece with an embedded NUL is also silently truncated by the `block` copy.

I want success to mean the reply came whole, and failure to carry a reason. I am giving the object a failure string that the header exposes through `GetFailureText`. It starts out as "no answer" with the host address. Every exit of the receive loop then either clears it on success or formats a specific reason, except a deadline with nothing received. The reply builds up in a local `received` buffer and is appended to the caller's `reply` only on success. That matches the new header wording: "appends nothing" on failure. The `SendRequest` comment in the header changes to say it returns true only when the reply came whole.

Searching only for end markers is not enough. A module may answer with a self-closing root such as `<runningdrivers/>`, which never contains `</runningdrivers>`, and today that waits out the full deadline. Garbage or an error page also waits out the deadline. Rather than add more string heuristics, I feed each piece to an incremental `XmlReplyScanner`. It tells me early when the text cannot be XML, and when a document is whole. From each marker of the form `</NAME>` I derive a root name. A whole document with one of those roots counts as success, and any other whole document fails with "answered …" and an excerpt. The marker check still runs before the scanner, so replies within the size limit that hold their marker are accepted as before. Formatting excerpts goes through `ReplyExcerpt`, which still needs a look to confirm it fits here.

For the marker search, scanning all of `received` after every piece is quadratic on long replies. I search from `received.GetLength() - longestMarker + 1`, clamped at zero, so a marker split across two pieces is still found. The received text is appended as `CString(piece, count)`, so the length is exact instead of depending on a NUL. Before appending, I check the total against `kMaxTextReplyBytes` and fail with the too-long text if it would pass that limit.

The close and receive-error branch distinguishes an empty buffer ("closed the connection without a reply") from a partial one ("stopped after N bytes" plus an excerpt). At the deadline, if nothing arrived, the initial "no answer" text stays. Otherwise the reason gives the limit in seconds, the byte count and an excerpt. The address is taken once from `m_hostAddress`. The earlier connect and send exits, which come before the receive loop, probably leave the initial "no answer" text in place, and I should check that this reads sensibly there.

Tests should cover several cases. A marker split across two receives must be found. A self-closing expected root must succeed. A whole document with a different root, and non-XML text, must fail promptly with the matching reason. A close mid-reply must report the byte count, and a close with no data must say no reply came. A reply over the size limit must fail. A timeout with and without data must produce the right message. In every failure case, the caller's `reply` must stay unchanged, and a successful exchange must leave the failure text empty.